When the program exits while one of the AppleScript calls that remove files is still running (moving items to the Trash, through Finder or System Events, or emptying the Trash), the exit stops the script and its handler is told the run was cancelled. A removal can then be cut off half-way and the caller never learns what happened. The exit should let every file-removing script finish and wait until its handler has the real answer. Scripts that remove nothing, such as quitting apps, should still be stopped at exit as they are now.

Each PLAppleScript entry point starts a script through the platform script runner and reports the outcome to a handler on a global queue. When the program's exit begins, dispatch shutdown ends a script that is still running, and the handler gets ECANCELED in the POSIX domain. The runner's header describes this default: unless a script is set to outlive the program, the exit ends it. That is fine for terminateApps. It is wrong for removeFiles, removeFilesViaFinder, removeFilesViaSystemEvents, emptyTrash and the per-item result variants, including the scanned ones. Cutting one of those off can leave a batch half-moved, and the caller gets a cancellation in place of the actual outcome.

What I need is a per-script marker meaning "this one removes files, don't cut it off." The runner gets setHoldsExit. While it is on, the script holds the exit with dispatch::ExitHold from the call that starts it until its handler returns. The exit does not stop such a script and does not end the wait for its answer. The removal entry points probably only need to turn this on. terminateApps leaves it off, so its behaviour stays as it is.

The code already offers two other routes, and both fall short. The first is setOutlivesProgram, which gives the script its own session. But then the exit doesn't wait for it at all, and the handler only hears back if the program happens to still be there. The second is a longer exit grace for everything. That would also make the exit wait on unrelated stuck blocks, which is exactly what the grace is there to cut short. A hold scoped to removals waits for those and nothing else.

There are a few edge cases. A hold asked for after the exit has stopped waiting never begins, so a removal started that late never runs and its call does not return. That is the only consistent choice, and it belongs in the runner's comment. The per-item variants answer through an items completion and not a single result. For them, success is one call, no overall error, and a single empty per-item result. The test also has to let the script go only once the exit is actually waiting. Otherwise a removal that finishes early would pass without proving anything.

The test needs its own process per call, because the exit can happen only once. So I use a parameterised death test in threadsafe style over all nine calls, each named after its function. In the child I set up the test environment and create a FIFO as the release. The fixture script writes its process id to a ChildReport, blocks reading the FIFO, then prints "ok". I check the call started and the id arrived, then begin the exit on a thread with a zero grace through ExitOnAThread. For a removal I require that the exit waits, then write to the FIFO, let the exit finish, and require the script's own answer. For terminateApps I let the exit finish and require ECANCELED. A detached watchdog exits with code 3 after 20 seconds so a hang shows up as a code and not a stuck run. Each other failure point gets its own exit code.

Beyond the implementation, this file needs unistd.h, fstream to write the release, thread, and cerrno. It also uses the shared ChildReport and ExitOnAThread support helpers; the dispatch tests use ExitOnAThread as well.